The shared monitor code decides how each board behaves by checking which monitor it is (Qk14 or QkP877W). Examples are how many function keys it has, whether Esc, the Page keys and F12 do anything, how a typed key is joined to the command line, and whether the status line shows byte order. That spreads per-board knowledge across the shared logic. Each board's behaviour should instead come from a description of that board, so the shared code no longer asks which board it is. The QkP877W tests need to follow suit.

At present the shared entry points, such as key_step, press_function_key, take_mode_entry, channel_status_text, typed_command_line and prepare_command, take a MonitorKind. Inside, they branch on Qk14 versus QkP877W. MonitorProgram does the same, comparing board_.kind to MonitorKind::Qk14 and calling function_key_count(board_.kind). Moving those questions into a board description gives each behaviour one named switch, such as function_key_count, status_shows_byte_order and typed_key_join. The program already keeps a board_, so the shared functions can take the description by const reference. I could keep MonitorKind and only add helpers keyed on it, but that still leaves the per-board facts hidden in switch statements.

In this QkP877W test file the local wrappers pass qkp877w::kBoard in place of MonitorKind::QkP877W, so the file needs that board's description header. The test bodies stay as they are. They should keep showing that QkP877W behaviour is unchanged, with arrows toggling between the two pages and the row cycle restarting. The key-step tests already check that typed_command_line still appends and then cuts for QkP877W but keeps the line and then appends for Qk14. Anything else that still passes a MonitorKind probably needs a look.